DXF texts carry a text generation flag (group 71) that marks them as written backwards (mirrored along their baseline) or upside down. The viewer ignores it today. Such texts are drawn as ordinary left-to-right, upright text, so mirrored labels in drawings appear on the wrong side of their anchor and read the wrong way round. This happens in a plain reference too, not only when the enclosing block reference mirrors its contents. Texts should honour both the backward and the upside-down flags so that the ink lands where the author placed it.

Right now the text path builds each text's frame in addText from its rotation, width factor and oblique angle. It uses two vectors: ux along the letters and uy upright, and it maps both through the reference's affine m. Mirroring comes only from m, which is why a mirrored INSERT draws its text flipped. Nothing reads group 71, so a TEXT with generation 2 or 4 inside an unmirrored reference draws exactly like a plain one.

The smallest faithful fix is to carry the generation bits into addText and flip the local frame before the affine is applied. Bit 2 negates ux, so the text runs backward from its point. Bit 4 negates uy, so it stands upside down. Because the flip happens in the text's own plane, composition with m comes out naturally. A backward text in a mirrored reference ends up reading forward again, and I don't need to special-case handedness downstream. The angle and the other frame quantities are then derived from x and y as before. A default of 0 keeps every other caller unchanged.

The values come from the entity's tags, and there is a snag. An ATTRIB or ATTDEF can embed a multi-line text after group 101, and that part has its own 71 (attachment point), 41 and so on. Reading 71 with the generic number() could pick up the embedded MTEXT's attachment value and misread it as generation flags. So I'll add a small ownNumber that scans only until group 101 or extended data (code 1000 and up) and falls back when the value is missing or not finite. I'll also use it for 41 and 51, since they have the same ambiguity. I still need to check what number() does in its own right; I'm only using the new helper here.

For the test, the existing block-reference test already measures the plain ink and a mirrored-about-x=20 case. I'll let the helper splice extra tags before the text string. Then a generation-2 text placed at x=20 in an unmirrored INSERT should give a right edge of about 20 minus the plain left edge, with the same width, which matches the mirrored case.